Keyboard shortcuts are hard-coded per action and only fire where the action is visible. The rename key in the file list is fixed to the platform edit key. Users want shortcuts they can change, including keys for things not on any menu, working everywhere in the main window.

Right now each entry in kActions carries its own default key, and nothing in the main window owns shortcuts as a whole. The file list view also starts an edit on EditKeyPressed, so F2 is fixed by Qt and not by the user's choice. I want one owner for command shortcuts and for shortcuts with no visible action. The window holds a TWindowShortcuts pointer that is built in CreateComponents and exposed as Shortcuts(), in the same way as the window's other helpers. Stored shortcuts still follow the order of the action list, but their defaults come from the tags instead of a key field.

I call addActions(actions_->All()) on the window so that a shortcut fires even when its toolbar or menu is hidden. The view then drops EditKeyPressed, or F2 would both start an edit and trigger the window shortcut. Tests should check that a rebound rename key starts an edit, that F2 no longer does once the rename key is rebound, and that a hidden action's shortcut still fires.